The web bridges that handle `/ini.htm` commands get their roles from a separate global singleton. The composition root binds that singleton apart from the HTTP server, and tests keep rebinding it and restoring the camera's own roles in teardown. Requests therefore depend on hidden global state rather than on what the server was given. I want the server itself to carry the roles its requests hand the bridges, bound together with the card and the sub-stream before Init. I also want a test proving that a command reaches the roles bound on the server.

Today `CCameraWiring::WireWeb` binds two things separately. It binds `CWebBridges::instance()` with `ForWeb()`, and it binds `CHttpServer` with only the card and the sub-stream. `CHttpServerLinks::ReplyGet` then calls `process_get(conn)`, and `ResumeRecord` calls `ResumeRecordForSpeedTest()`, so neither receives the roles. The bridges probably reach for the singleton underneath. That is why test fixtures call `CWebBridges::instance()->Bind(...)` in SetUp and `XBindCameraBridges()` in TearDown. If a test forgets the restore, state leaks into later tests. Rebinding a global while the engine thread is mid-pass is also a race.

I will add a `WebBridgeRoles bridges` member to `HttpServerRoles` and have `CHttpServer::Bind` pass it to `m_Links.Bind(roles.bridges, roles.frames)`. The links keep a copy of the roles and hand it to `process_get` and `ResumeRecordForSpeedTest`. `process_ini_command` takes the roles as an argument in the same way. I am choosing this over keeping the singleton behind a setter, because the roles should follow the server's own bind. That bind already happens before Init, so no separate ordering rule is needed.

Every existing caller that builds a `HttpServerRoles` now has to supply the third field. Tests with no interest in the bridges can pass an empty `WebBridgeRoles{}`, but this file's `HttpServerThreads` fixture should bind `m_Ports.Roles()` from `CFakeWebPorts`. The engine fixtures need a `BindBridges` helper that stops the pass thread, rebinds the links and restarts the thread, so the roles never change during a pass. `XBindCameraBridges` and the teardown restores then have nothing left to do. The new test connects to the live server and sends `deletecommonvideo&filename=a.mp4`. It expects the body `OK deletecommonvideo` and exactly one `delc a.mp4` call recorded on the fake ports, which pins the server's bound roles as the ones that get used.